Our small-stack tests run the program with the test's own environment. A judge may run it with an environment that takes up much of a small stack. That leaves less room than the tests assume, so a program that passes here could overflow there. The test runner should be able to give the program a large environment, of a chosen size, so this case gets exercised.

Today ScratchDir::runOnce forks, sets the requested rlimits, and calls execvp. The child therefore inherits whatever environment the test process has. The environment strings sit at the top of the initial stack, so a 64 KiB `ulimit -s` leaves very different room depending on who launches the program. I'll add a byte count to RunOptions, defaulting to 0. When it is nonzero, the program gets a single FILLER variable of that many 'x' characters. I'll build that string and the environment array before the fork, so the child does nothing but exec.

execvp takes no environment. Calling setenv in the child, or clearing the environment there, would be awkward after fork. So in the nonzero case I'll call execve with argv[0] as given. That does no PATH search, so callers asking for a filler must pass a path to the program. In the zero case the existing execvp path stays as it is.

A test helper can then pair a 64 KiB stack limit with about 44000 bytes of filler. It should skip under sanitizers and emulation. The test should pin down that the expected answer still comes out.